The Choose Level dialog is laid out with fixed pixel positions and a fixed window size: a 180×260 list, a 300-pixel label under it, and OK/Cancel buttons at set coordinates. With a larger system font or different DPI, text gets clipped or overlaps. The label under the list can also be too narrow for a line's label. The dialog should size itself from the current font. The list should show a fair number of lines, and the label should fit every line's label, so the window does not resize as the user clicks through. The dialog's widgets should also carry stable object names so tests can find them.

Right now TForm2 places listBox1_, label1_ and two local QPushButtons with setGeometry, then pins the dialog with setFixedSize(290, 302). Nothing depends on the font. Larger fonts or scaling make the list rows and label text outgrow their fixed boxes. The other dialogs (settings, level info, texture picker) are moving to a shared helper in ui/dialog_layout.h that offers named, dialogButtons and layOutAboveButtons. I want this dialog to follow the same pattern, so every form has consistent button handling and object names.

I'll name the widgets "Form2", "ListBox1", "Label1", "Button1" and "Button2". I'll build the buttons through dialogButtons with accept and reject roles. Since the buttons sit beside the list rather than below it, I'll ask for Qt::Vertical and skip layOutAboveButtons. A QGridLayout puts the list at (0,0) and the buttons at (0,1), with the label spanning both columns on the row below. SetFixedSize on the layout keeps the dialog unresizable, as before, but the size now comes from the size hints and not from fixed numbers. The accepted and rejected signals go to Button1Click and Button2Click. I'm assuming the helper gives OK the default-button role that button1->setDefault(true) used to provide. That needs a check in dialog_layout.

The list height and label width can't come from hints alone. An empty QListWidget has a default height that is unrelated to the font. The label's hint follows whatever text it holds, and it starts empty because chooseLevel clears it. If I leave the label alone, the grid would grow the dialog every time ListBox1Click shows a longer label, which looks bad. So I'll add fitToFont(lineCount), called from chooseLevel before the lines are filled in. It gives the list a minimum height of the font's line height times a constant number of visible lines. It measures every worldLevelLabel(line) for line in 0..lineCount-1 with the label's fontMetrics and sets the widest advance as the label's minimum width. I do this per call, not in the constructor, because the font could change between openings and the number of lines changes with each call.

Edge cases: with zero lines, the widest width is 0 and the label's minimum width is 0, which is fine. worldLevelLabel has to accept every index below lines.size(). I need to confirm what it does for indexes past the world's real levels. The label's text goes through fromLocalText, the same conversion ListBox1Click probably uses, so the measured width matches what gets shown. fitToFont needs a declaration in the header, and the header may no longer need QPushButton.

Tests should look up the widgets by their object names. They should check that accepting through the button box returns Chosen with the selected line, and that rejecting returns -1. They should check that the label's minimum width is at least as wide as the widest label text. They should also check that the dialog's size stays the same when the selection moves between lines whose labels have different lengths.